The archive writer compresses several entries at once, but each entry's codec run uses a single thread. When an archive has fewer entries than the configured thread count, and in the extreme case a single large entry, the extra threads sit idle. Writing then takes about as long as with one thread. The spare threads should go to the entries' own codec runs so that big archives with few entries still gain from Threads. The archive bytes must stay exactly the same as with one thread.

Today WriteArchiveTo clamps the thread count to the number of planned entries, taking the smaller of options.Threads (at least 1) and plan.size(). PackAhead then runs that many workers, and each calls PackSpooled and PackEntry, which build a TCodecSettings carrying the key and compress reserve but no thread count. The budget beyond the entry count is simply dropped. TCodecSettings already has a Threads field, so I mean to hand it a per-entry share and split the overall budget between entries at once and threads inside each codec run. That seems better than inventing a separate option for inner threads, because users already think of Threads as the total to compress on.

In practice I take a budget from options.Threads, run min(budget, entries) entries at once, and give each codec run what is left over. I thread a codecThreads parameter through PackAhead, PackSpooled and PackEntry. With one entry, or one writer thread, the straight-into-archive path probably also has to pass the share, so that a single large entry gets the whole budget. That path still needs a look. The TWriterOptions comment must say the leftover threads go to the entries' runs. Stored entries, and size 0 without coding, never reach the codec, so they are unaffected.

The test that matters is byte identity. The existing SeveralThreadsWriteTheSameBytesAsOne only uses many entries, so the extra threads never reach a codec run. I'll loop it over three sets: the existing entries, a two-entry set with one big and one medium prose entry, and that set cut to only the big entry. Each keeps the key and spool-limit sweeps over 2, 4 and 16 threads. The failure message should include the entry count.